Several things in report layout go wrong today. An aggregate written without a band name, such as a sum of a detail dataset's field placed in a master's footer, counts the band it prints in rather than the band that actually prints that dataset. Data bands marked to print only with details still print rows that have no detail rows. Page totals for records printed across, or moved to a new page, can be stamped wrong. Repeated-value suppression can hide a value on a new page. A runaway template can produce pages without end. Layout should get all of these right, and stop with a clear error when a report runs past the page limit.

Today `bindAggregate` sends every aggregate without a band name to `defaultTarget(compiling_)`, so the band being compiled decides what it counts. That is wrong when the argument reads a dataset that some band nested under that scope prints. I want a target chosen from the argument itself. I'll walk the expression to collect the datasets its field references read, without descending into nested aggregates, and keep them in the order they are named. Then I'll search the scope of the compiling band. For a footer or data band that is its data context and the bands below. For a page it is every data band without an owner. I pick the innermost band whose dataset the argument reads. If none is found, I climb outward through `dataContext` of each owner. When the argument reads no dataset, I return nullptr so the old default still applies. When it reads one that no band prints here, I raise `EReportError` telling the user to name the band. That is better than silently counting the wrong rows.

`runData` runs every row it is given, so `needsDetail` has no effect. I'll filter first: for each row I set it and keep it only if some detail band has rows through `detailRows`. A band with no details keeps all its rows. If nothing survives, the existing early return on empty rows covers it.

Counting is the subtle part. At the moment `accumulate` runs with a `counting_` band and a `stampFrom_` vector, and `Across` keeps its own `entries` snapshot taken when a line begins. I want one notion instead. `countedFrom_` holds, for each aggregate, the first page value counted by the band or line not yet placed, and is empty when nothing waits. `countRow` and `stampCounted` replace `accumulate`, and `addAcross` counts each record as it is added rather than snapshotting per line. To show totals as they stood before the pending row, I'll keep `Uncounted` records and swap them in and out with `swapUncounted`. `startPage` already drops page-scope entries of finished pages. Now it must erase them from the front, treating `kPagePending` as still live. It must also shift the indexes held in `countedFrom_` and in `keep_->entries` by the number erased, or those marks point at the wrong values.

Suppression needs fixing too. `suppressing()` rebuilds its list on every call, and nothing recomputes which values are hidden once a band lands on a fresh page. I'll cache the list behind `suppressingKnown_`, keep the suppressions of the texts on the current page, and let `textObject` record them. Then `resuppress` can redo a built band, or a single object, after a page break. The rest is still to be written in `endPage` and the page flow; at least `addAcross` already has to walk each cell's `suppressions`.

Some cleanup goes with this. `footerHeight` scans every band on each call, so I'll sort the title, page header, column header and page footer bands once in `sortPageBands`, with their first-page heights precomputed. Band lookup by name gets a case-folded hash. `startPage` throws `EReportError` with `pageLimitMessage()` once the page count reaches `kMaxReportPages`; I still need to confirm where that constant is defined.

Tests should pin down these cases. A Sum of a detail field in a master footer must total the details. A nameless aggregate over a dataset nothing prints must raise the error. `needsDetail` masters without details must vanish. Page totals must be right for across lines split over pages and for kept-together blocks. A suppressed value must reappear at the top of a new page. An endless template must stop with the page-limit message.